The video decode, audio decode and parsing threads each define their own identical deleter structs for FFmpeg frames and packets, and spell out the full unique_ptr types. This duplication should go. The threads should share one definition of the owning pointer types so that cleanup behaves the same everywhere.

Today VideoDecodeThread::run builds its frame and packet as std::unique_ptr with a FrameFree or PacketFree deleter. Those deleters sit in an anonymous namespace and call av_frame_free or av_packet_free. The audio decode thread repeats the same two structs, and the parsing thread repeats PacketFree. I want one shared header, included by all three threads, that defines FramePtr and PacketPtr as the owning types. Each run then declares its pointers through those aliases, and the local deleters go away.

This changes no behaviour. The deleters still take the pointer's address and free through FFmpeg. The null checks after allocation stay as they are, including the "out of memory" warning here and the early return in queueEndPacket in the parsing thread. In the audio file the anonymous namespace stays, because driftLimit still lives there. In this file the namespace holds only the deleters, so it goes. I still need to check whether the memory include is needed once the aliases move to the header. No new test is needed beyond an existing playback run; building all three threads is the main check.